On a first launch from the Downloads folder with fresh settings, two modal dialogs pop up together. One is the offer to move the app into Applications. The other is the first-run add-framework wizard, which opens on top of the offer. The user cannot tell which dialog to answer first, and the keyboard may go to the wrong one. The wizard should wait until the move offer has been answered. After that it should come to the front and take the keyboard. Only one dialog should be on screen at a time.

Right now applicationDidFinishLaunching returns early when there is no kit. Otherwise it sends the usage report, sets up the issue reporter, and calls offerMoveToApplicationsIfNeeded, which is modal. Separately, main installs a wizard presenter on WindowController, a lambda that calls presentFrameworkWizard straight away. The window asks for the first-run wizard whenever it decides to. Nothing ties that moment to the launch duties, so the wizard can open while the move offer is still up, or open first and have the offer stack on top of it.

My fix is to let the delegate own the timing. The wizard presenter only knows the window and the device, while the delegate knows when the launch duties are finished. I'll give AppDelegate a queue of deferred steps and a done flag. When launch finishes, with or without a kit, the delegate sets the flag and runs the queued steps, draining the queue with std::exchange. A step that arrives later runs at once. wizardPresenter() returns a closure that routes through this queue. Inside it, the ViewController is held by QPointer, so if the window is gone by then nothing is shown. The delegate is also held by QPointer, and if it has been destroyed the wizard is presented immediately. After presenting, I raise and activate the NavigationStack's sheet so the wizard gets focus. main then has to set the presenter after the delegate exists, and the header needs to pull in WindowController for the presenter type.

The test should run a first-launch kit whose move offer is real and modal. It should check that only one modal window is visible at a time: the offer first, and the wizard only after the offer is dismissed. Because a guard timer left armed by another test could end this modal loop, that test's guard also has to be scoped.